The document fetcher refuses every URL that holds a CR or LF. The stream source, though, sends URLs that carry extra request header lines after the first CR LF, such as an OPML branch or a search name. Those fetches should work. Anything that is not well-formed header lines must still be refused before a request goes out.

Right now HttpFetch scans the wide URL and fails on any CR or LF with "the URL holds a line break". The stream source's CleanHeaderLines is looser. It drops empty lines, lines without a colon and lines with control bytes. It still passes a second Host, Content-Length or Transfer-Encoding, and a name that is blank, holds a space or is empty before the colon. I want one rule that both places share, declared in this header next to HasControlBytes. That header then needs string_view. IsAddedHeaderLine checks a single line: a name of token characters before the colon, no control byte anywhere, and none of the three headers the head writes itself, compared without regard to case and at the full length. AreAddedHeaderLines walks the CR LF separated text.

In HttpFetch, the part before the first CR LF must hold no CR or LF at all. The rest is converted to UTF-8 and checked. A last line may end the text or end with CR LF. A trailing empty line after that must fail, because it would end the head early. CleanHeaderLines switches to the shared line check, so both paths agree. The HttpFetch comment needs rewording.

Tests should refuse each bad shape without sending anything and with an error set. They should also check the exact request head for one line, for a line ended by CR LF, and for two lines in order.